A painting's picture only shows while the painting service still serves it at its address. Once that address expires, the picture is gone from the chat view. Each painting should keep its own local copy. The view should show that copy, and the copy should go away when its record is deleted.

Today the record widget shows a painting under its answer by asking the remote thumbnail fetcher for DownloadImageUrl each time the topic is shown. Nothing is kept locally, so an expired address leaves an empty spot. A record can now carry LocalImageFile, which names a copy in the chat's picture folder. So I am giving the widget a PictureKeeper member and a showRecordPicture step called from showRecordAnswer. If a kept copy exists, it is shown with no network request. Otherwise the address is asked as before, and the picture is handed to the keeper to store. If a download failed earlier, the keeper is asked again next time.

I am keeping this separate from the answer text because a painting reply can carry only a picture and an empty Message. The tests pin down the rest. A kept copy fills the 192 by 96 thumbnail and makes no request. Deleting the record removes the copy once the topic is saved. Both exports embed or write the kept copy instead of the expired address.